The test support code defines the league-bytes snapshot in several places. There is an inline `LeagueNow` in this header, near-copies in the fault-injection tests along with a `SampleLeague` variant, and a different vector-based `LeagueNow` elsewhere. Tests that compare league files before and after a run should share one definition that can read any directory.

This header defines `LeagueBytes`, a map from each .dta or .DTA file name in the working directory to that file's bytes, and an inline `LeagueNow()` that builds it. The fault-injection tests declare their own `LeagueBytes` and `LeagueNow`. They also have `SampleLeague`, which is the same loop pointed at `TABULON_SAMPLE_DIR`. Another test returns a vector of three fixed files under the same name `LeagueNow`. The whole-run fixture header carries `SameLeague`. All of these copies can drift apart, and the duplicate names are confusing.

I'll take `LeagueBytes` and `LeagueNow` out of this header along with the `<map>` include, and put them in a dedicated `league_bytes.hpp`. That version of `LeagueNow` takes a directory argument, so `SampleLeague` becomes `LeagueNow(TABULON_SAMPLE_DIR)`. `SameLeague` probably moves there too. Every test that now includes the new header needs to keep the working-directory default, and the suffix match must still accept both letter cases. The vector-based test loses its fixed three-file list, so its comparisons need a look.